The message that tells the user which files failed to rename is built inside the rename operation itself. Other batch operations that rename files should be able to show the same message without copying its wording. This keeps the text and its plural forms consistent everywhere.

Right now Rename::run builds the whole failure report inline. It counts outcome.failures and picks "1 file could not be renamed:" or "%1 files could not be renamed:" as the heading. It then passes reportFailures a lambda that formats each FileFailure as its path, the new name in quotes, and the reason. Any other BatchWorker subclass that renames would have to repeat that block and its translatable strings, and the copies could drift apart.

I'll move the block into a protected BatchWorker::reportRenameFailures that takes only the outcome. I'll declare it in the header next to reportFailures, with a short comment, and Rename::run will just call it. Exposing a generic heading helper would still leave each caller writing the lambda, so wrapping both is simpler. The tr() calls now belong to BatchWorker's context, so the translation entries probably need moving or regenerating.

The behaviour should stay the same, because reportFailures still reports nothing when the outcome has no failures. A test should check the singular and plural headings and the per-file line format.